The preview test suite's class is called TestPreview. That name is too generic: the suite exercises the Preview command behind the Command5 button. It checks segment-by-segment playback, the wait-until-next-tick behaviour, the empty-route message, quitting mid-preview and smooth playback rate. QtTest prints the class name in every result line, so a generic name makes it hard to tell from a log what failed. I want the suite's class renamed so its name says it tests the preview command. The tests themselves, their data rows and their assertions must stay exactly the same.

Right now the file declares a QObject-derived test class named TestPreview. It owns a WindowDriver through a unique_ptr, reopened in init(), plus the helpers clickPoints() and segmentsShown(). The test slots are waitEndsAtNextTick, oneSegmentPerSecond, emptyRouteOnlyTellsUser, quitEndsPreview and smoothPlaysAtItsRate, some with _data companions. QTEST_MAIN(TestPreview) drives it all, and the file ends by including "tst_preview.moc". Nothing is broken functionally. The only problem is the name QtTest reports: every PASS, FAIL and data-row line is prefixed with the class name. "TestPreview" doesn't say that what is under test is the preview command.

The fix is purely a rename, to TestPreviewCommand. Every out-of-line member definition has to follow, because each one is qualified with the class name and would stop compiling otherwise. That covers init, clickPoints, segmentsShown, each test slot and each _data function. The QTEST_MAIN argument must change too, or the generated main would reference a class that no longer exists. I could also rename the source file to match, but I'm keeping it. The trailing moc include is tied to the file name, not the class name, so it stays as "tst_preview.moc". Renaming the file would also mean touching the build setup, which is more churn than the goal needs. Keeping Q_OBJECT on the renamed class means moc regenerates the meta-object under the new name without further work.

There are a few edge cases to watch. The anonymous-namespace points list and the helpers are untouched. The helpers are private members and don't leak the class name anywhere else in this file. The data-driven tests keep their column names and row labels, such as "long naps", "4 points", "1 point", "to the end" and "Quitter pressed". Any tooling that filters by those row names keeps working. Anything that selects or matches tests by the qualified name TestPreview::something will silently stop matching, though. That includes CI scripts, ctest regexes, documentation and expected-output files that grep for the old prefix. Those probably exist somewhere, and they still need a look across the project.

Outside this file, I should check the build definition that registers this test. If a CMake or qmake target or test label mirrors the class name, it may want the same rename for consistency. Since the source file name is unchanged, the build should keep compiling it either way. Any other test file that happens to declare a TestPreviewCommand class would now collide if linked into the same binary. Each QtTest file is normally its own executable, so that is unlikely, but I'll confirm it.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds and runs, and that every existing slot and data row still executes and passes unchanged. The run output should report TestPreviewCommand as the class. A quick run listing the functions is enough to confirm the new prefix and that no slot was dropped.